The radar simulator moves a sensor to its new SID the instant a boot-code SID command arrives. Real sensors keep their factory SID until they reset. Tools that follow a sensor's block cannot be tested against that behaviour. The simulator should be able to start sensors on a factory SID, hold a new SID until a reset (a signal or a timed self-reset), and leave SID commands unanswered.

Today handleReceived finds the sensor on the addressed SID and calls setSid on it at once. It prints the move, then sends the handshake. The per-sensor slot in the simulator header keeps only cycle timing and counters, so there is nowhere to hold a SID that has been told but not yet taken, or a moment when the sensor should reset by itself. I am adding two fields to SensorSlot: an optional pendingSid, and a resetAt that defaults to time_point::max() so a sensor never resets unless asked. Putting the state in the slot, rather than in a separate table, keeps each sensor's boot state next to its send timing.

Three private helpers go in. takeNewSid decides between moving now and moving at the next reset. resetDueSensors is the loop's hook for SIGUSR1 and the timers, and returns the next self-reset so the wait can be bounded. resetSensor does the reset itself. It needs a boot pause that is long enough for a watching tool to see the block go quiet, even when the SID stays the same. The duplicate-SID warning must count pending SIDs. A test should check that the old block stays silent after the reset, and that a --no-answer command neither brings a handshake nor moves the sensor.